Reading the data section of large files is slower than it needs to be. Every statement pays the full general token path for its "#id=KEYWORD(" opening, and every keyword is hashed again for the cache lookup. This happens even when long runs of instances share a type. Parsing throughput should improve noticeably, with the parsed instances, keyword error reporting and offsets left exactly as they are today.

Right now look_up_keyword takes a std::string const&. It finds the keyword in keyword_cache_, or builds and inserts an entry, and then logs a failed keyword once per call by comparing logged_in_call with call_count_. Every statement goes through it, and every statement head is tokenised piece by piece. Instances of one type usually come in runs, so a single pointer to the last map entry, checked with a string comparison, avoids most of the hashing. That is safe because unordered_map nodes never move. I will let look_up_keyword take a std::string_view. On a miss it copies the text into a reused member string, keyword_text_, and calls a split-out find_or_add_keyword. The once-per-call logging has to stay in look_up_keyword so that the cached path still reports failures.

I also want a fast path, read_statement_head. It reads '#', up to ten digits, '=', a keyword starting with a letter, and '(' straight from the reader's window. It only consumes the head when the whole head is present with no separators inside. The id must be nonzero and no greater than 2147483647, and the keyword offset must match what the token loop would report. Whenever it returns false it has consumed only separators, so the token loop can continue as before. Tests should cover ids at the range limits, heads split across the window, and repeated versus alternating keywords, including a failed keyword being logged once per call.